The track record's field for a file's modification-and-change stamp is called FileStamp. That name collides with the test fixture of the same name (FileStamp), and it sits badly beside the stamp the scanner and the stat result already carry as plain `stamp`. Readers of the cache code have to keep switching between the two spellings for the same value. I want the member renamed to `stamp` everywhere it is used: the record, the cache loaders and renderers, the fingerprint, the scanner, the store and the tests. The on-disk cache format and every behaviour must stay exactly as they are.

The stamp is a uint64_t on TID3ListItem, and 0 means "not known" (a row from an older cache). In this file several places touch it. The ID3v1 loader parses it from field 11 when the row has more than 11 fields. The ID3v2 loader sets it on an existing or new item, though on an existing one only when the stamp is non-zero. renderV1Cache writes the stamp only when the item has no ID3v2 row. renderV2Cache writes a bare comma for readings that go without saying and then the base-36 stamp. fingerprintOf hashes the raw bytes of the stamp. Everywhere else the same value is already called `stamp`: the scanner's `s.file.stamp`, `st.stamp()`, and the local variables in the loaders and in sameFile. So the field's name is the odd one out, and it also clashes with the FileStamp test fixture.

A pure rename is the right change. Adding an accessor or keeping the old name as an alias would leave two spellings for one value, which is the very problem I am fixing. The type stays uint64_t, so the `sizeof` in fingerprintOf and the qulonglong conversions do not change. Fingerprints and cache bytes stay identical, and existing caches still load.

One hazard is shadowing. In renderV1Cache there is a local `const bool stamp`, and in renderV2Cache a local `QByteArray stamp`. Both are always reached through `t->stamp`, so member access stays unambiguous and the locals keep their meaning. Still, I need to read those lines carefully so a bare `stamp` is never mistaken for the member. The V2 loader's `if (stamp)` refers to its local parameter, and that stays as it is.

Other files also need the rename: the header declaring the field, the watcher that refreshes from `st.stamp()`, the code that copies a track when a folder moves, ScanJob's decide and its reader threads, and TID3TagUseful's findOrRead, readAgain, takeScanned and takeRead. The FileStamp test file's checks need updating too. A grep for `FileStamp` should then match only the fixture name. No new test is needed. The existing FileStamp tests already pin down what matters: the stamp round-trips through both caches, an ID3v1-only row carries it, and a row without one is trusted on its date and then gets its stamp filled in.